The strings that must stay English whatever the interface language is, such as trace captions, file filters and log-file errors, live in a namespace called `english`. That name reads like one translation among several, which misleads anyone adding languages. Rename it so it plainly says these texts are fixed and never translated.

Today the strings for the save-trace dialog live in `lang::english`: the caption, the filter and the "trace not saved" prefix. `BB_SaveTraceClick` reaches them through a local alias, `namespace english = lang::english`. `ConnectionLog::Write` and `ConnectionLog::Fail` use the same namespace for `kLogFull` and `kLogNotWritten`. The header's own comment says these keys are English only and all kept there. So the namespace name describes the language, when what matters is that the texts are deliberately left untranslated. Someone adding a German table might think `english` is the default locale and put these keys into their translations. Renaming the namespace to `lang::fixed` states the intent directly.

I am renaming the namespace rather than moving the keys into the translatable tables, because these texts belong in traces and logs, which should read the same on every machine. In `BB_SaveTraceClick` I drop the local alias and write `lang::fixed::` in full, since the new name is short. Every other user of `lang::english` needs the same rename, and a project-wide search should turn up any I miss, because the build fails on the old name. Behaviour does not change, so a compile is the real test. An existing test of the trace-not-saved message text would still pass unchanged.